Undo snapshots keep each age class as one single copy of its bytes. When one time changes in a class of thousands of participants, the whole class is copied again. In a big competition with a long undo history, memory grows with class size times the number of edits. A small edit should cost only a small amount, and that cost should not depend on the class size. The saved bytes, and the check that the state is unchanged, must stay exactly as they are now.

Today a snapshot holds each age class as one shared string. While an age class is written, TBlockStream compares the output with the block before. At the first byte that differs, it copies everything written so far and keeps appending to its own copy. So a class that did not change is shared, but a class with one changed byte becomes a full new string. For a class with a thousand entrants, one edited time duplicates the whole class.

I want to split each class's bytes into fixed-size pieces of 32 KiB, with the last piece possibly shorter. A new writer compares each write against the piece at the same place in the previous block. A piece that matches to its end is reused as the same pointer, and only the piece that differs is built fresh. The alternative, splitting by participant, would tie the snapshot to record layout; a fixed byte size is simpler, matches the stream interface and needs no knowledge of the format. When every piece matches, Finish should hand back the previous class object itself. Then SameAs and the pointer check in the diff stay cheap.

The edge cases are a change in the last, shorter piece, and a class that grows or shrinks by a participant. When it grows, every piece from the insert on is new, and the bytes must still come out exact. The accessor AgeClasses now yields class objects, so any code that dereferences a class as a string has to change to call Bytes(); the damaged-file test that builds a doubled class probably needs this too. A test should check that the bytes equal the saved file, that an edit in the middle or at the end creates exactly one new piece, that no piece exceeds the piece size, and that taking the snapshot again shares the class object.